On the Extensions tab, the label-buttons in the left strip are too narrow for their text. A button that names the main key ("Delete " plus the key, up to 27 characters) gets cut off. The strip should be wide enough to show the full label, and the tab's content should move right so it does not overlap the strip.

Right now createExtensionsTab takes kContentLeft and kContentWidth from the shared layout namespace. The strip, Label17 and the Label20 buttons, therefore gets the same width as on every other tab, layout::kStripPanel.width. That width fits short captions like "Help" and "Exit", but not one of up to 27 characters built from "Delete " and a key name. I don't want to widen layout::kStripPanel itself, because that would push the content right on every tab for a need that only this tab has.

So I'll define a wider strip locally: kStripWidth is the shared width plus 480. The local kContentLeft and kContentWidth are then worked out from it, keeping a 120 margin on both sides against kPageWidth. After the buttons are built, I set Label17.Width to kStripWidth and grow each Label20 button by the same amount, so any per-button sizing stays as it is. Everything placed with kContentLeft (the list, which is 1800 wide) still needs a check to make sure it fits within the new kContentWidth. A test should confirm that the longest main-key caption is not clipped and that the content does not overlap the strip.